Two log-handling cases have no test coverage. First, a user can raise the log level, which gives a larger size limit, and can ask to keep every backup. When the log is a huge sparse file, each backup should take no more disk space than the log itself held, plus a small note saying what was left out. Second, on a machine where the console user has no Library yet, the folders the tool creates must belong to that user, with Library private to them. The user must still be able to read their log and add to their own Library.

This test file already covers the sparse-log case at the default level. SparseHugeLogGivesABoundedBackupAndNoPartialCopyStays checks that no partial ".QRApp.log.backup" is left behind and that the log ends up below kLimit. The file also has its own runToolBounded. It runs the tool under /usr/bin/timeout with KILL after 60 seconds, so a hang shows up as exit code 137 instead of stalling the suite. The database-folder tests need the same bounded run, now as fixture::runToolBounded. I will drop the local copy and pull the fixture's version in with a using-declaration, so every caller in this file stays as it is. Before relying on it, I still need to confirm that the fixture version builds the same argv.

The first gap is the raised level. There the limit is larger, and with "keeplogs" in the suite's osu.trace every backup is kept, so they pile up across runs. If the backup is made by reading the sparse log and writing out every byte, a 100 GiB log with almost no blocks behind it turns into backups that take real disk space. That holds even if the tool trims to the limit, because a raised limit can still be large. So the test has to measure allocated blocks and not st_size: st_blocks times 512, for both the log and the backups. I grow the log to 100 GiB twice and run "--version" after each growth. Each time I add the log's allocated size to a running total "held", and I check that the output and exit code stay normal. Afterwards I add up the blocks of every entry in kNbx whose name starts with "QRApp 2", which are the dated backups. I assert there is at least one backup. Then I require the total to be at most held plus 16384 bytes per backup, which leaves room for the note about what was left out. On failure, describeTree(kNbx) prints the folder so the cause is visible.

Some details matter here. I use stat on each entry by full path and skip any entry that fails, so a stray file cannot break the count. The allowance grows with the number of backups, not with the number of runs, because one run might produce none. I also leave the log's own name out of the sum, since the prefix filter already excludes it.

The second gap is a console user who has no Library at all. The tool runs as root, so any folder it creates along the way would belong to root unless the tool hands it over. The new test first asserts that kLibrary is absent and then runs "--version". It then checks kLibrary, kLogs, kLogs/Nimbara and kNbx with lstat, so a link is never followed. Each must be owned by kTester and group kStaff. Library itself must have mode 0700.

Ownership alone does not prove the folders are usable, so I also act as the tester. The tester opens the log read-only and creates Library/Preferences with mode 0700. If either fails, the child exits with 1. Because this test needs no fixture state from LogFileAttackTest, it lives in a separate plain TEST.